Two parsers now read comma-separated channel lists, and each hand-rolls the same logic: ParseComponents expects three channels for the intensity computation, and ParseChannelPair expects two for the building analysis. A new RotD output needs two-channel horizontal lists as well. All of them should accept and reject exactly the same inputs, without keeping several copies of the parsing code in sync.

ParseComponents currently walks the text with std::from_chars. It demands exactly three integers separated by single commas, each between 1 and kChannels, with nothing left after the last one, and all three different. ParseChannelPair in the building analysis applies the same rules to two numbers through its own local ParseChannel helper. The upcoming --rotd option needs a horizontal pair parsed the same way, which would make a third copy. I want one shared function in a channel-list header that takes the text and the expected count and returns the numbers as an optional vector. ParseComponents then just wraps the three values in IntensityComponents, and the charconv include goes from this file.

The shared function has to keep every current rule: an empty field fails, a trailing or doubled comma fails, a count other than the one asked for fails, anything outside 1..kChannels fails, and any repeated channel fails. The old code only compared the three entries pairwise, so with a variable count the uniqueness check must cover every pair. Tests should pin down "1,2,3" being accepted, and "1,1,2", "0,2,3", "1,2", "1,2,3,4", "1,,2" and a trailing comma all being rejected. The two-channel caller should get matching cases.